After a run, resetting the slide engine with ResetMovement(false) should give the memory of its large per-mesh calculation arrays back to the system. On big meshes these arrays take tens of megabytes. The engine should not keep that memory after a reset, because an idle document would otherwise hold a large footprint. We need a test that shows the reset really frees the memory.

The large run buffers such as m_Moving, m_SumTerms, m_CosSquared, m_OutflowFactor and m_AnimGrid are moving to an allocator. It hands blocks of at least kLargeBuffer (4 MB) to AllocateLargeBuffer and frees them through FreeLargeBuffer. The existing accessor test only checks that CheckCalcArrays turns false and that m_pDispX becomes nullptr after ResetMovement(false). Those checks pass even if the vectors are only cleared and keep their capacity, or if the large blocks are never handed back. I want a test that watches the process's memory directly.

A 330 x 330 case with stepLimit 0 prepares the arrays through SimulationReadyGo, and I check CheckCalcArrays is true. Then I compare mallinfo2().hblkhd, the mapped-block total, before and after the reset. The drop should cover at least 41 arrays of 330·330 doubles, some 36 MB. Blocks that size are mapped one by one, so hblkhd shows their release. Whether AllocateLargeBuffer itself goes through malloc in a way hblkhd counts still needs a look. To avoid an unsigned underflow, the decrease is taken as before minus min(before, after). Under AddressSanitizer mallinfo2 does not report the sanitizer's allocations, so the test skips there. The test needs malloc.h and algorithm.